The change watcher misses real changes and reports the wrong ones. It fingerprints each root only by entry count and newest modification time, so renames, size edits and sub-second touches go unnoticed. Its rules for which entries count differ from the listing's. Its name-keyed table can confuse long names, mix up a root re-added under an old name, or leave roots unwatched. A root that keeps changing can starve the others. Replacing the callback may return while the old one is still running elsewhere, so a host cannot free its old user value afterwards. A pass also leaves a stale error code behind.

Today `poll_changes_once` walks the registry and, for each root, calls `snapshot_root`. That function opens the folder itself, skips names starting with '.', stats each entry and keeps only the count and the largest `mtime`. The result goes into `CHG.prints`, a fixed table of `FINGERPRINTS_MAX` entries keyed by the root name cut to 159 bytes. Entries are never removed. The loop breaks at the first root whose print moved, so a root that changes on every pass is always the one reported, and the roots after it wait indefinitely.

Each weakness has a clear cause. Count plus newest mtime cannot see a rename, a size change inside the same second, or a swap that keeps both numbers equal. Two names sharing their first 159 bytes share one print. A full table silently stops watching new roots. A name re-registered for a different folder is compared against the old folder's print. I want the fingerprint to be a hash over everything the listing shows for each entry: name with its terminator, kind, size, `mtime` and `mtime_ns`, plus the count. I use 64-bit FNV-1a, feeding numbers byte by byte so the byte order does not matter. The entries should come from `list_dir`, not from the watcher's own scan, because what a client can see change is what should count.

Where prints live matters as much as what they hold. Rather than patching the table, I move the state into `root_rec` as a `root_watch`, guarded by the registry lock that every pass already holds. It then disappears with the root, needs no name key or capacity, and a reused name starts fresh. Each pass now snapshots every root and marks moved ones pending with the pass number. It reports the oldest pending change, preferring the earliest registered root on ties, so no root starves. With no callback set, pending marks are cleared, which keeps the rule that changes seen while reporting is off are absorbed. The reported name is copied whole into a `ROOT_NAME_MAX_BYTES + 1` buffer instead of being cut.

The harder part is `kobas_on_change`. The callback runs with both locks released, so another thread can replace it mid-call and then free the old user value. I tag each call with a generation and push it onto a list, in the same hold of the change lock in which the pass reads the callback. A guard object takes it off when the call returns and broadcasts. `kobas_on_change` bumps the generation and waits while any older call is running. Two exclusions prevent deadlock: the calling thread's own calls, since a callback may replace itself, and calls on threads that are themselves waiting here. That is why each thread has a `waiting` mark and why entering the wait broadcasts. The wait is timed in slices of 1000 ms only to bound a missed wake-up. I expose `changes_waiters` so tests can tell when a thread is blocked.

Elsewhere, `snapshot_root` now returns a `root_print`, so its declaration and any callers need updating. The registry must zero-initialise `watch` when it adds a root; that still needs a look. `kobas_poll_changes` should call `set_ok` after a successful pass, whatever the callback left behind.

Tests should pin down the following:
- A rename and a same-second mtime change (the test helper's new nanosecond `set_mtime`) are each reported.
- A root changed on every pass does not starve a second changed root.
- A removed and re-added name reports nothing on its first pass.
- Two long names differing past byte 159 are kept apart.
- Changes made with no callback are never reported later.
- `kobas_on_change` blocks until another thread's callback returns, and returns at once when called from inside a callback.
- The last code is ok after a poll.